The compiler sources do not follow one formatting style. Many lines run well past the width the rest of the project uses. Namespace-closing comments use a single space before the `//`. Other files format short functions, case labels and aligned ternaries in ways the project's formatter would not. Every formatter run therefore produces unrelated noise, and reviews of real changes get mixed with whitespace churn. The compiler code, its tests and the expression analyser should all match the project's formatter output, with no change in behaviour, so later changes show only real edits.

This file covers process and edge compilation: `compileProcess`, `compileSelectedEdges`, `declareLocation` and `compileEdge`. It works correctly, but several statements are long single lines. Examples are the `Process` construction, the `for` loop over `entry` children, the ternary that picks the initial state, the "Cannot handle systems with more than" error message, and the `edgeRows()` stream chain used in compile-only mode. The anonymous namespace also closes with `} // namespace` and one space. Running the formatter over this file rewrites all of these. That is the cause of the noise. I want the tree to be a fixed point of the formatter, so the next real change diffs cleanly.

I am not rewriting any logic. I only let the formatter's column limit and comment spacing apply. Over-long declarations with a `?:` initialiser break after the `=`, and the condition and both arms stay together where they fit. The long ternary for `initial` is different: it does not fit even after breaking at the `=`, so it splits into one line per arm. String concatenation in the `CompileError` message breaks after a `+`. Argument lists such as `setWrittenVariables`, `addLocation` and `setSync` wrap with continuation alignment. I could hand-format these differently, for example by pulling in temporaries to shorten lines. But that adds real edits to a change that should be whitespace only, and the formatter would still have opinions about the result. Accepting its output as it is keeps the change mechanical.

The risky spots are where a reflow could look like it changes meaning. The `edgeRows()` chain puts `':'` separators at the start of continuation lines, and the order of operands must stay exactly the same. That order is process index, source address, target address, guard start, sync start and update start. Someone probably parses that compile-only output, so I will check it token by token. The `combinations *=` line keeps `int64_t(ranges.back().second) - ranges.back().first + 1` inside the `static_cast<uint64_t>`. The `initialLocations().push_back` ternary still yields `-1` when the symbol lookup fails. None of these move parentheses; they only move line breaks.

The same formatter pass has to run over the neighbouring files, or the inconsistency just moves elsewhere. In the other compiler source, short functions like `environmentHas` and `generatedType` collapse onto one line. Empty constructor bodies become `{}`. The chained kind ternary in `clockGuardPart` gets realigned. Single-statement `case` labels, both in `splitDifference` and in the analyser's `binaryRange`, go onto one line. In the test helper, the `mnemonic` table becomes a column-aligned grid, and the `address` and `range` accessors, which were one-line, are wrapped. With the mnemonic table I must make sure no entry is dropped or reordered, because its index must keep lining up with the opcode values behind `Program::opcodeCount`.

I also need to check whether the project has a formatting configuration that encodes these choices. Those choices include the column width, two spaces before trailing comments, short functions on a single line and case labels on a single line. If the configuration does not exist or differs, it probably needs adjusting in the same change. Otherwise the next person's run would undo this work.

For verification, the build and the existing compiler tests should pass unchanged. A useful extra check is that a compile-only run on a sample model produces byte-identical initial locations and edge rows before and after the change. The test listing helper's mnemonics should still map each opcode to the same name. Finally, running the formatter again over these files should produce no further edits.